In the mini dialog, the Login button is greyed out, so from the compact window there is no way to log in to the service. Users have to go back to the main window. The button should be clickable and log in to the service exactly as the main window does. The destination list stays disabled for now.

Right now the CTessaryDialogMini constructor disables two widgets together in one loop: keyChainList_ and login_. The comment says both open dialogs that README.md lists as coming. Login is now available on the main window through CTessaryDlg::loginToService, so login_ no longer belongs in that group. I'll drop the loop and disable only keyChainList_. The comment then needs to mention only the destination list and the key-pair choice. README.md probably needs a look too, in case it still lists login as coming for this window.

I could reimplement login inside the mini dialog, but I'd rather connect login_'s clicked signal straight to main_'s loginToService slot. That keeps one code path, just as qrCode_ already goes through the main window's CmdShowQrCode action. I still need to check that loginToService is a public slot with a signature compatible with clicked(bool). A test should pin two things: login_ is enabled and keyChainList_ stays disabled, and clicking login_ calls the main window's login.